The disk-set and container-group operations tell the caller very little. When a group lies partly off the chosen drives, when a container is open, locked or running a task, or when stopping a task fails, the refusing container comes back only through a separate out-parameter. Drives that went into a set, drives that were refused, and containers that a delete took along are not recorded anywhere. Callers want one consistent record of what each operation changed and which item refused it, so they can report it. They also want a way to delete a given list of containers.

Right now DS_GroupsOnDrives, DS_GroupRefusal and DS_StopGroupTasks each take a u32* refused and write the offending container number into it. DS_GroupsOnDrives writes the lowest-numbered container of a group that also sits on other drives and returns the 580 status. DS_GroupRefusal writes the first container matching the mask, and maps CONTAINER_IN_USE to UX_DISK_OPEN. DS_StopGroupTasks writes the container whose FsaTerminateTasksForDelete failed. That out-parameter is an ad hoc channel, and it only covers refusals. Nothing records the successful side: the drives added during DS_DiskSetCreate, the drives it refused, or the containers a delete removed. I want all of this in the per-context change record that the change-report header provides.

So I am dropping the refused parameter and calling FA_NoteRefusedContainer instead. Every caller of these three functions has to be updated, and I still need to check all of them. DS_DiskSetCreate will note each drive as added or not added, plus the refused drive, through a small lambda so that both the create loop and the add loop share it. For deletes, one delete can take more containers with it than the one asked for, so I will record each candidate's number and UID beforehand and afterwards note the ones that are gone. I check the UID and not just the number, because a number may be reused by a new container. I also skip any container the delete already noted itself, so nothing is recorded twice. The new DS_DeleteContainers takes the numbers by value so it can sort them into ascending order. The task-stop helpers move to the AIF layer so every caller shares one stop path.

Tests should pin down several things: the refused container appears in the record with the same status codes as before; a cascading delete notes every container once; a reused number with a new UID is not counted as deleted; and create notes each drive exactly once.